The elevated-surface eclipse functions (the central points on a surface some height above the Earth and the special track two days either side of a centre time) take a UT date and a TT − UT value as two loose doubles. That pair is easy to swap or mismatch, and it no longer fits the shadow geometry engine, whose calls now take a single instant carrying both. These functions should accept one instant value in the same way. Their results, including the one-minute track and its independence from the thread count, must not change.

Today `elevatedShadow` takes `mjdUT` and `deltaTSeconds`, passes both to `engine.setTime`, and later hands `mjdUT` with the engine's equation of the equinoxes to `surfacePoint`. `elevatedCentralPoints` is a thin wrapper with the same two doubles. `TrackScan` holds a UT `start`, a UT `end` and a separate `deltaTSeconds`. Each minute's UT is `start + i * kTrackStepDays`, and each minute calls `elevatedShadow(minuteUT(i), deltaTSeconds, ...)`. `specialEclipseTrack` builds the scan from `centreUT ± kTrackHalfWidthDays` and the caller's TT − UT.

The geometry engine's entry points (`setTime`, `solarEclipseAt` and the others) now take an instant instead of the pair. So this file has to adapt anyway, and it makes sense to carry the instant through the public functions too rather than splitting it again at the boundary. `elevatedShadow` and `elevatedCentralPoints` take a `const Instant&` and pass it straight to `setTime`. `surfacePoint` still wants a plain UT, so it gets `instant.mjdUT`. That is the only place where the UT alone matters, because Earth rotation is tied to UT.

For the scan, I keep `start` as an instant and leave `end` as a bare UT double. `end` is only ever compared against minute UTs in `minutes()` and never needs a TT − UT. Keeping it as a double avoids a second instant whose TT − UT could disagree with the first. The separate `deltaTSeconds` member goes away. Each minute becomes `start.at(minuteUT(i))`: the start's TT − UT at that minute's UT. I could build a fresh instant from the minute's UT and a stored TT − UT, but that brings the loose pair back in another form. Letting TT − UT vary across the four days would change results and is a separate question. The comment on `TrackScan` should say plainly that all minutes share the start's TT − UT, and the header comment for `specialEclipseTrack` should say the same about the centre.

`minuteUT` still multiplies from `start.mjdUT` instead of stepping instant by instant. That keeps the arithmetic identical to now, so the track does not drift and stays the same regardless of how the blocks are split among threads. The start comes from `centre.later(-kTrackHalfWidthDays)`. I need to check that `later` yields exactly `centre.mjdUT - kTrackHalfWidthDays` with the same TT − UT, or the minutes would shift by a rounding step. `end` stays `centre.mjdUT + kTrackHalfWidthDays`. In `minutes()`, the empty-window guard (`!(end > start.mjdUT)` returning 0) and the count corrections keep their meaning with the start's UT read through the member.

The header needs the instant include, new signatures, and reworded comments: "at an instant" instead of "at mjdUT", and "centre (with its TT − UT)". The default `threads = specialTrackParts()` stays. Every caller of `elevatedCentralPoints` and `specialEclipseTrack` has to wrap its two values. In the tests that is `qv::Instant{t, kDeltaT2024}`, and the engine calls there change the same way. Other callers elsewhere in the project probably exist and still need a look.

The existing tests should pass unchanged in what they expect. At height zero on the ellipsoid, the points match the engine's central line, and a negative height matches the surface. At a large height the engine reports no central eclipse wherever there are two points. A surface beyond the Moon keeps its behaviour. I would also pin down that the track is bit-for-bit the same for one thread and for several, and that each track minute equals `elevatedCentralPoints` at the instant with that minute's UT and the centre's TT − UT. Together those guard against `later` or `at` quietly changing the minutes.